A negative width on a box pipe in the pipe-network file should stop the run with status one and a clear message: the file name, the line, the bad token, and "allowed at least 0". A huge meaningless upper bound in the message confuses users.

Today the range message in the reader prints "allowed at most" when the lower bound is -DBL_MAX. For any other range where lo <= hi, it prints "allowed lo to hi". A value bounded only from below, such as a width that must be at least 0, therefore falls into the two-sided branch. It would print DBL_MAX as a fifteen-digit number, which tells the user nothing. I mirror the existing one-sided case: if hi is DBL_MAX, print " (allowed at least %.15g)" with lo. I put this before the general branch and keep the lo <= hi guard so the other cases behave as before. I'd rather not special-case width at the call site, because other one-sided checks probably benefit too.

I still need to check that the width check really passes 0 and DBL_MAX as its bounds. In the test I change the pipe at line 29 to section 3 (box) with width -0.4. I use box because a circular pipe may not check its width at all. The test then pins the exact message, which ends "out of range (allowed at least 0)."